The settings page and the calibration window do not take part in the one-shot answer routing that the archive page uses. The calibration window also never gets the serial port or the status line through hooks. Opening calibration from the menu only shows the window. If the window is already open behind the main window, it stays hidden. Both pages should receive their instrument answers, the calibration window should reach the port and status line, and both menu items should bring it to the front.

Today RegisterPageRoutes feeds the answer router only with FrameArchiv1's rows. The settings page and the grad frame inside FormGrad register nothing, so answers meant for them have nowhere to go. N2Click and N3Click each repeat the same three steps: bail out if FormGrad is null, set the GradModes index, and show. show() alone does not lift a window that is already open but covered, and it does not focus it. I'll fold both handlers into one ShowCalibrationWindow(mode) that calls raise() and activateWindow() after show. The window stays non-modal so the main window remains usable beside it.

The calibration window is built after the main window, so FormGrad is probably still null when WirePageHooks runs. For that reason I wire its port and showWorkName hooks in a separate WireCalibrationWindow, which FormShow calls right after RegisterPageRoutes. Route registration for the grad frame also needs a null check on FormGrad. The settings routes can be registered unconditionally, because FrameZKV_Settings1 exists with the main window. The settings page gets its own hooks for the status line and message text in WirePageHooks. The link check's stage setter now goes through SetRxStage. The reference-type display moves into the page's ShowReferenceType. Tests should check that settings requests round-trip against the simulated instrument, including timeouts and faults. They should also check that opening either menu item sets the right mode and activates the window.